The job record is searched in several places, each with its own copy of the key lookup. One module exports job_value, another header declares a const job_field, and the config writer has a private job_number_of. The copies disagree: one accepts any word form and steps over key/value pairs, another accepts only set-words and steps one item at a time. The same record can therefore give different answers depending on who reads it. I want one shared way to read a job record's fields, its job number and its where-condition entries, used everywhere, including the job-editing tests.

Today the job-editing code defines job_value. It walks the record's items two at a time and returns the value after the first word whose text matches the key without regard to case. Its header exports it. Another header declares a const-only job_field for the same purpose. The config writer's job_number_of walks one item at a time, matches only a SetWord spelled job-number, and returns a copy or none. where_condition_entries and active_job_number each do their own lookup through job_value. These are three implementations of one idea with different matching rules, so a record with an odd layout could be read differently by the editor and by the config writer.

I'll put the lookup in one job-record header that the three places include, and drop the local copies. Keeping job_value and turning the others into wrappers would leave two names for the same thing. I'll settle on job_field, since another module already uses that name, but it needs a mutable overload as well. The editor assigns through it in set_job_value and save_full_job_to_file, and the test writes a new order_by through it. Reading the job number and the where-condition entries also becomes shared, so active_job_number and where_condition_entries shrink to thin callers. I still have to decide which matching rule the shared version uses, any word or set-word only, and pairwise or itemwise stepping. I also need to check that no caller relied on the other rule.

In the job-editing tests only the name changes: where_condition_text and the checks on xml-table-name, limit and order_by now go through job_field. Existing behaviour should hold. A failed conversion still stops the save at its step, and the order_by cases still give the same column and mode. Those tests pin the rename down, and they pass only if the mutable overload exists.